Under AddressSanitizer, the node pool hides use-after-free bugs. A freed node's slot stays readable and writable, so code that keeps a node across a handler that deletes it reads stale or reused memory silently instead of failing. In sanitizer builds, any access to a freed node slot should be reported at the point of access. Handing slots out again, releasing the pool and later reusing the mapped ranges must keep working with no false reports. Non-sanitizer builds must behave exactly as they do now.

Today the pool source file detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature, and defines NODE_POOL_LSAN. It uses that only to register each mapped block as an LSan root region and to unregister it in Unmap. Freeing a node writes the free-list link into the slot and pushes the slot on FFree. The memory stays fully accessible, so ASan never learns that a node has died. The other trees' bugs of this kind, where a node is read after an owner's handler freed it, go unnoticed.

I'll move the detection into the header and rename the macro NODE_POOL_ASAN, since it now gates more than LSan. The inline free path in the header then poisons the whole slot right after storing the link. The header must not pull in sanitizer headers, so it calls a static Poison member that lives in the source file and uses ASAN_POISON_MEMORY_REGION. In other builds the poison and unpoison macros are no-ops, so nothing changes there. The link sits inside the poisoned slot, so TakeFree has to unpoison the slot before its memcpy reads the link from it into FFree. After that it zeroes the slot as it does now. Unmap must unpoison the range before munmap, because the kernel may hand the same addresses back for a later mapping and stale shadow would give false reports. Fresh slots from Grow are never poisoned, so only freed slots need this. Whether Release or anything else reads slots that are already on the free list still needs a look.

A test should free a node, then reuse the pool, and check that no report appears. It should also drive a pool to Release and then allocate again from new mappings. A remaining hidden use-after-free will now surface under ASan while the freed slot is still on the free list, which is why the kept-node guards elsewhere come along with this.